The image kernels and the CPU compositor each detect AVX2 on their own: one through a kernel-ISA query, the other through a separate support check plus an "automatic" variant. I want one shared notion of which CPU variant runs, used everywhere, including the compositor benchmarks, so the choice is made consistently.

Today blur, defocus and the resizers ask kernelIsa() whether to take their AVX2 paths. The compositor has its own cpuSupportsAvx2(), which caches two __builtin_cpu_supports checks, and callers pass CpuVariant::automatic to mean "pick for me". That is two detectors for one question. I am moving the image code onto the shared cpu_features header, where cpuVariant() reports the detected variant and cpuRuns(variant) says whether a variant can run. rowsFor and the AVX2 tests then use cpuRuns(CpuVariant::avx2), and the default renderCPU overload passes cpuVariant(). With that, the automatic sentinel is probably no longer needed.

In the benchmark file, variantArg and BM_renderCPU_noLayers still use CpuVariant::automatic, so they have to ask cpuVariant() instead. Range 0 keeps meaning "whatever this machine runs" and any other range keeps meaning baseline. On a processor without AVX2, cpuVariant() presumably reports baseline. rowsFor also falls back to baseline when cpuRuns fails, so both benchmark arms would time the same loop there. That is acceptable, but worth keeping in mind when reading the results. The AVX2 tests keep their skip guard, now written with cpuRuns.